Today a control's event handlers (Click, DblClick, GotFocus, LostFocus, KeyDown, the mouse events, and a text box's Change) are plain public callables. Any code holding a control, tests included, can set or fire them directly. Firing Click or Change that way skips the widget, so focus, selection and key handling do not happen as they would for a user, and tests can pass while the real path is broken. Only the control's owner should set a handler. Only the control, from its widget's events, should fire one. Code holding a const control should have to act through the widget.

Each event on the control base class and on the text box is a public std::function member. std::function's call operator is const, so even a const control lets anyone call Click() or Change(). Tests do exactly that, calling Label2->Click() or setText and SetFocus on fields. The handler then runs without the focus change, selection or key path a real user would go through. Setting a handler already needs a non-const control, because assignment is non-const. So the gap is raising a handler.

I want a small wrapper template, specialised on a void(Args...) signature. It has a non-const call operator, so it cannot be fired through a const control. It keeps an explicit const bool conversion, so the control's "unset handlers are not called" checks still work. Making the members private with setters and friendship would also work, but it would break every owner's `Text1->Change = [this]{...}` line. A converting constructor keeps that syntax, because the implicit move assignment picks it up. I constrain it to exclude the wrapper type itself, so copy and move are not hijacked. I also require that std::function be constructible from the argument, so nullptr and bad callables behave as before. Arguments are forwarded to the stored function.

What else changes: code that holds controls only to drive them should take them as const. Tests then need helpers that act through the widget, such as focusing, typing, clicking a label or making a corner current. Any place where a control raises a handler from a const member function would stop compiling and needs a look. A test should pin down three things at compile time. A const control's handler is not invocable and not assignable. A lambda still assigns through a non-const control. A handler set by the owner runs when the widget's event is simulated.